Process-wide state leaks from one test into the next. Shared singletons, collections and timers survive between tests: collected controllers, their parent links and the scheduled collection, the shared application, audio and location state, and the ad caches. Today each fixture has to remember its own per-module reset, and a missed one makes results depend on test order. Every test should instead start from a clean, fresh-process state, with nothing from an earlier test collected, fired or observed later.

Right now each test fixture cleans up on its own, in its SetUp and TearDown, by calling per-module resets such as audio_session::resetForTesting, location_services::resetForTesting, TallySession::resetForTesting and app->resetState. In the navigator tests, setting a super controller registers the child and parent in dzCommonControllers and schedules a common collection on a timer. Nothing here shows that state being torn down between tests, so a controller or timer left by one test can probably be collected while the next test runs. I'd rather have one process-wide reset, exposed through Foundation/ProcessWide.h, that runs between tests and empties every module's state. That beats adding yet another per-fixture hook that someone will forget.

For the navigator, the test I'd write builds a parent and a child under a manual clock and confirms that a collection is scheduled and the collection is non-empty. It then calls resetProcessWideInstances and checks three things: no collection is scheduled, dzCommonControllers is empty, and superController(child) is null. The last check matters because the weak link has to be dropped too, not only the timer. The navigator module still has to hook its own state into that reset, and I need to check that the controllers the test still holds don't re-register themselves afterwards.